The window's close handler and its destructor each carry their own copy of the "stop the running extraction and wait for it" logic, and the two copies already differ. Both ways of ending the dialog should shut the worker down identically, so they cannot drift apart.

Today `closeEvent` and `~MainDialog` each check `workerFinished_`, set `StopRequested` and call `WaitForWorker` only while a run is still going. The destructor then joins `worker_` if it is joinable, and the close handler does not. Escape and "&Exit" reach only the destructor, so the two exits end the worker in different ways. I want one private helper that both call. It sets `StopRequested` only if the worker has not finished, and it always calls `WaitForWorker`, so the current archive still completes while the window keeps serving the worker's calls.

Dropping the destructor's own join only works if `WaitForWorker` joins the thread itself. It must also return promptly when the worker has already finished, or when no run was ever started. I still need to confirm both in its body, because a `std::thread` destroyed while joinable terminates the program. A test should close the dialog mid-run, exit it with Escape mid-run, and destroy it before any run, and check each time that shutdown is clean and the archive finishes.